The declarations in the sort-key header are wrapped by hand at a narrower width than the rest of the code now uses, and they have drifted out of line. The declaration of `sort_by_version` has its continuation lines indented far past the opening parenthesis. Please reformat the header to the project's wider line limit so it matches the other reformatted sources. Neither behaviour nor signatures should change, only whitespace, so diffs and reviews stay clean.

In this header, `make_sort_entry` splits its parameter list after `version`, and its return statement spreads the three key words over three lines. That was wrapping for a narrower column limit. The `sort_by_version` declaration is worse: it is split over three lines, and its continuation lines are indented to a column that does not line up with its own opening parenthesis. That leftover alignment probably comes from an earlier, longer return type or name. The companion source and the other files are being rewrapped to the wider limit at the same time. So this header should join `text` onto the first line of `make_sort_entry` and fold the last two key words of the return onto one line. It should also put `bool descending` beside `store` and align the `max_ranked` default with the open parenthesis.

I only touch whitespace, not tokens. The default `MAX_RANKED_PRERELEASES`, the `noexcept` markers, the `[[nodiscard]]` attributes and the order of the three key words must all stay as they are. Otherwise the bit layout that `entry_offset` relies on would shift. I would rather run the formatter than edit by hand, so that the header and its definition agree with one another. The existing stability test, which covers both directions and several `max_ranked` values, should pass unchanged. Any real difference would show that more than layout had changed.